The program's wait-length constant is named after the POSIX function pause(), which itself waits for a signal, so readers may think it is being called. The header also never says ppoll is Linux-only. Please clarify both without changing behaviour.

Today the loop prints either "paused by SIGUSR1" or "Working..." depending on the flag. It then calls ppoll with no descriptors, a three-second timespec called pause, and the waiting mask, which lets the blocked SIGUSR1 in only during the wait. In a program about signal waiting, a local named pause collides with the standard pause() call. That misleads a reader, and a shadowing warning could complain if that declaration is visible (probably through an included header). I rename it to something neutral. Only the name changes; the value and the call stay as they are.

I keep ppoll and do not switch to pselect. The whole header comment explains the atomic mask swap in ppoll's terms. A short note that pselect is the POSIX call of the same pattern covers other systems. The SIGINT program uses the same pattern with a two-second wait, so I make the same rename and add the same note there. Nothing observable changes, so the existing timing tests should simply keep passing.